Some basic text helpers sit in the wrong header: the UTF-8 character counting, the paragraph-text accessor and the text-property type lookup. Code that only works with the text model has to pull in the paragraph-walking header to reach them. They should be declared alongside the text model itself.

Today this header, inside namespace fdk::model, declares textPropType next to readTextProp, and it declares paragraphText, charLength and byteIndex after the paragraph-chain functions (paragraphChain, firstParagraphInDoc, nextParagraphInDoc). These are low-level helpers. charLength and byteIndex count UTF-8 characters, with each byte of an invalid sequence counting as one. paragraphText builds a paragraph's text. textPropType gives a property's FT_ type. The model header defines Paragraph, the char runs and untagged text, which documents its character count "(charLength) kept through edits", so the helpers belong there. I plan to move the declarations into that header: charLength and byteIndex go before the untagged-text class, paragraphText goes after Paragraph, and textPropType goes beside the char-run functions. I also plan to add a TextProp struct and a textProp(num) lookup that returns nullptr for an unknown num. I'm not keeping forwarding declarations here, because two declarations would drift apart.

Every file that includes only this header and calls the moved functions still needs a check, to see whether it already gets the model header some other way. The definitions probably need to move to the model's source file too. The behaviour should stay the same. A test should pin down that textPropType returns 0 for a number that is not a text property. It should also check that charLength counts the bytes of an invalid sequence one each, and that byteIndex maps character offsets consistently with charLength.